The preview-pane tests reach into the main window through public members that exist only for them: handler methods named after hidden buttons, like bsSkinButton13Click, and accessors such as Label2, FDuration, cboVideo and bsSkinButton16Visible. These keep the window's surface wide and tie the tests to forwarding code rather than to what a user does. The window's procedures should become private and its controls should run their commands by object name. The preview tests must still check the same behaviour, pressing controls the way a user does and reading state from the preview itself.

Today the preview tests drive the window by calling its handler methods directly. bsSkinButton13Click plays, bsSkinButton14Click pauses, bsSkinButton15Click rewinds, bsSkinButton22Click takes a snapshot, bsSkinButton23Click reads the snapshot type and bsSkinButton5Click browses for the output folder. They read state through one-line accessors on TForm1 that only forward to the PreviewController: Label2 gives DurationText, Label3 gives PositionText, FDuration gives Duration, bsSkinSlider1_down_UP compares Slider() with SliderGrip::Held, bsSkinButton16Visible and bsSkinButton20Visible give !Muted and Muted, and cboVideo and cboAudio give the stream lists. None of these do anything of their own. They exist so the tests can see inside, and they keep TForm1's public surface far larger than a window needs.

The window is moving to private procedures with one binding table that maps each control's object name to its command. Once that happens, the tests can no longer call the click handlers, and calling them would skip the binding anyway. The better check is to press the control by name through WindowProbe, which is what a user does. A wrong or missing binding then fails the test, where a direct handler call would hide it.

For the reads, I go through WindowProbe(form).Preview(), which already exposes Player() and is used for Paused() and Mute(). Duration, DurationText, PositionText, VideoStreams, AudioStreams and Muted are all on the controller already, so the forwarders on the form can go. The slider grip is the one read that needs more than a plain getter, because it is a comparison. I want it as a probe query, SliderHeld, rather than spelling out the enum comparison in every test. WindowProbe has to offer Press and SliderHeld. That needs a look when I touch the probe, and Press has to reach the controls that the binding table knows.

Mapping the handlers to controls needs care, because the names do not line up. Play, pause and rewind sit on bsSkinLinkImage1, 2 and 3. Snapshot is bsSkinLinkImage5 and the snapshot-type read is bsSkinLinkImage6. Browse stays on bsSkinButton5. In the stop-button test the press with no selected row must still do nothing, and the press with row 0 selected must still move focus back to lvFiles and log "Stop". Pressing by name has to keep both cases. The snapshot test with a failed open must still produce no file and no message box.

I keep the mute test's meaning exactly. The old pair checked that button 16 is hidden and button 20 is shown. In terms of Muted that becomes an expectation on !Muted() and one on Muted(). The pair is redundant, but it states each old check plainly instead of quietly dropping one. Elsewhere the window's side changes with this. It drops the accessor definitions, FindChildWinControl, StreamList's forward declaration and several unused handlers, and it passes the working job through the services instead of WorkingFields.

The test file still has to pin down the same behaviour. Selecting a job shows a paused first picture with duration 5000000, "5.00" as the text, one video and one audio stream, and audio disabled. Releasing the slider at three quarters clears the held state and shows white. A sound-only clip rewinds to "0.00" while paused. Snapshots land with the right names, and the snapshot menu follows the settings file only after its button is pressed. A separate table-driven test covers every binding on its own.